Several level tests assert the same behaviour that another test already owns. Examples are reloading a level after a refused folder and then saving it, a missing level-models file or person file leaving the level untouched, the starting file being rewritten on save, and alwaysWalk steps skipping falls. Checking one fact in many places makes the suites slower and noisier, and one regression then fails several unrelated tests. Each behaviour should be pinned in exactly one test, with a short note where it was dropped saying which test owns it. The remaining assertions should keep their meaning.

The levels tests reach past their own subject. The test that refuses a folder with none of the four files then loads the level again, moves the first actor to x = 7, runs "save" and reads back the person file. The level-models test ends by calling LoadLevelModels on a missing "none" file and expecting the quad count to stay at 3. The script load/save test reads back both the tint file and the starting file. In the level-files suite, ImportAndLinkPersons on a missing "nobody" file is checked to leave four actors. The movement suite walks an actor through a wall with alwaysWalk set.

Each of these repeats a fact that has a more natural home. The comment I leave in the refusal test names that home for reloading and saving: the untrusted levels test, after a folder leading out of the data folder fails to load. For the alwaysWalk walk, the note in the movement test points to the collision test, whose early answer an actor's step also meets. For the two missing-file checks and the starting-file read-back, I still need to confirm which tests own them before I delete them. I don't want a behaviour to lose its only check.

I prefer deleting the duplicates and leaving a one-line pointer where context helps. Keeping the duplicates under new names would still make one regression fail several tests, which is the noise I want to remove. In the script test, the tint read-back stays because it shows that the script's save wrote what the script set. The starting-file read-back adds nothing to that point.

Dropping the missing-file check leaves CountQuads with only trivial callers, so I inline ListOf(baseQ.next).size() and remove the helper from the anonymous namespace. In the unload test, the old condition summed CountQuads() and gNumPlatforms and compared the sum with zero. I split it into !baseQ.next and gNumPlatforms == 0, which states each condition on its own. The movement file's header comment also lists alwaysWalk among its subjects, so that mention goes.

The crash-consistency suite gets a matching simplification. SetLevelVariant used a built flag around a separate loop, and SaveLevel wrapped it. I fold them into one SaveLevel that calls EnsureHumanRoster and uses a static made counter, so the 200 actors and 100 level models are appended once. Each call then moves them by variant and returns SaveChangesToLevelFiles for the folder. A second call finds made at 200 and, after EnsureHumanRoster, only moves and saves. The header comment changes from "level state" to "level" and now speaks of the person file alone, without the key frame file.

No new behaviour needs a test. What matters is that every surviving assertion means what it did before and that nothing loses its only check. The unload test must still show that quads and platforms are both gone. The level-models test must still expect three quads after loading. After the edits I run the affected suites to confirm they still pass. I also confirm the named owners, the untrusted levels test and the collision test, actually cover reloading-then-saving and fall-free alwaysWalk steps.